Remove Suggested in the run window works on each chosen scan as a whole, so it also flags the meniscus and base spikes. Those sit outside the solution column and belong to the analysis to leave out. Removing them hides them from a second look. Save Selected also always writes the whole scans.

I want a way to remove suggested points only between a scan's fit limits. Scans that have no solution column should be left alone, and the message should say how many there were. I also want an option to save the chosen scans cut to their column, while the run itself keeps all its points.

Right now removeSuggested() takes no arguments. It calls RemoveSuggestedFrom(*m_edits, m_chosen), builds SuggestSummary from the report, records a step through runChanged if the revision moved, and shows a message box titled "Remove Suggested". Nothing in that path knows about solution columns, so every suggestion in the scan gets flagged, the spikes at the meniscus and base included. saveSelected() collects pointers into m_run.scans and hands them straight to SaveScans, so files always hold the full radius range.

The narrowing should live in RemoveSuggestedFrom, not in the window. The suggest pass runs over the whole scan inside editFlags. The cleanest way to restrict it is to remember each point's flag before RemoveSuggested runs, then put back the flag for any point whose radius falls outside the range. I'll pass a ScanWithin callback that returns an optional RadiusRange. When the callback returns no range, that scan is skipped entirely. That keeps one undo step and one report. The alternative would be applying a range to the scan first, but that would destroy the points outside, and here they must stay. The window's lambda maps scan.id to an index through m_edits->indexOf, asks m_analysis.columnOfScan for the column, and returns inner/outer. When the index is negative or there is no column, it counts the scan in `without` and returns nullopt. The summary then gains "N scans without a solution column were left as they are."

In the menu, a second Edit action, "Remove Suggested &Within Column", calls removeSuggested(true), and the existing action calls removeSuggested(false) through a lambda. The new action is enabled with the others in showUndoState. The message box title follows the mode, so tests can tell the two apart. The header needs the new member, an accessor removeSuggestedWithinAction, and the signature change.

For saving, SaveSelectedDialog should get an optional bool. The checkbox appears only when at least one chosen scan has a column, and it starts at the remembered m_saveWithin. When it is ticked, I copy the chosen scans into a local vector, apply the column range to each copy that has a column, and repoint the scan pointers at the copies. The vector is reserved up front so the pointers stay valid. Scans without a column are copied untouched. I only store m_saveWithin back when the box was shown, so a save where the box is hidden doesn't reset the preference.

One subtlety is the m_saved bookkeeping afterwards. It used to iterate the pointers passed to SaveScans, but those may now be cut copies. Recording SavedState of a copy would mark the live scan as matching a file it doesn't match. It should iterate m_chosen and take the real scans from m_run, looking up SavedName on them. That is probably fine, since the copies keep the scan's identity. Still, whether SavedName depends only on identity and not on the points needs a look.

A test should pin down several things. Whole-scan removal on generated data flags points outside the column. After undo, the within version flags none outside and some inside, under the new title. A group whose cell has no column reports the count of scans left alone. Saving with the box writes files limited to the fit limits, the run keeps its points, and saving without the box writes the full scan.